A workbook opened with a relative path such as "./rel.xlsx" should report an absolute, normalized FullName. A later Save should go back to the file it was opened from, even after the working directory has changed. Today, moving to a different folder after opening can break both: the reported name and the place where the file is written.

The test file does not yet check that FullName of a workbook opened by absolute path equals that path. Nothing yet covers opening by a relative path, so I have no guarantee that FullName is absolute. I also cannot be sure that Save resolves against the folder that was current at open time. If the workbook keeps the string exactly as it was passed in, Save after a chdir would write somewhere else, or fail. The fix probably belongs where Workbooks().Open records the path. It should make the path absolute there and normalize it lexically, so FullName and Save both use a stable location fixed at open time. Resolving the path lazily in Save would be too late, and FullName would still show "./". I want lexical normalization rather than a canonical path so symlinks are not followed and the result is predictable. I still need to check what Name() derives from once the stored path changes.

For tests, I am adding a check that the absolute-path case keeps FullName equal to what was passed. The new test writes a fixture into a temp dir, changes into that dir, and opens "./rel.xlsx". It then restores the previous working directory. It expects FullName to equal the fixture path after lexically_normal. Next it hides row 1 and saves. Finally it reopens by absolute path in a fresh Application and checks that the row is hidden, which shows the save reached the original file.